The first-start test reads the generated commented CONFIG.INI and compares it byte-for-byte against a UTF-8 literal containing "Configuración". On Windows the file is written in Windows-1252, so the accented character doesn't match and the test fails there. The test should compare decoded text so it passes on every platform.

Right now the test takes the raw bytes from `home.read` of the config under `.local/share/tolvex` and checks that they start with the Spanish comment line ending in CRLF. The source literal is UTF-8. The config writer on Windows probably emits Windows-1252, where "ó" is a single byte, so the prefix check fails there. On other platforms the file is presumably UTF-8 and the check passes.

I'd rather not special-case the expectation per platform or change the writer's encoding just to satisfy a test, since other tools may rely on Windows-1252 there. So I'll run the read bytes through the existing `decode_text` helper in `base/text_file.h` before comparing. That helper probably turns platform-encoded text into UTF-8. It should leave already-UTF-8 input unchanged, which I still need to confirm. The test keeps pinning the exact first line, including the folder path and the CRLF.